When the host refuses an answer because the request is no longer pending (the agent cancelled it, the turn ended), the client reports a generic failure and leaves the approval or question card listed. The user can then retry an answer that can never be taken. Any such refusal should take the card away with a short note that the item was already handled or has expired. There should be no note when another answer to the same request is still under way or already went through.

Right now `isAlreadyAnswered` treats only a `RespondRejectedError` whose reason is `AlreadyAnswered` as settled. Every other refusal goes to `m_errors->reportFailure`, and the item stays listed. But any `RespondRejectedError` means the host read the answer and will not take it, so I will treat every such refusal as "no longer pending" and not try to sort the reasons. Sorting reasons would break as soon as the host adds a new one. Network and other errors still count as failures and keep the card listed, so the user can answer again. The notice itself depends on context. A double press, or a refusal that follows an accepted answer, must stay silent. So I will count answers in flight per rpcId in a `QHash` and remember accepted rpcIds in a `QSet`. `answerStarted` runs before `respondRaw`, and `answerFinished` decrements the count and reports whether another answer is in flight or was accepted. `clear()` empties the accepted set along with the lists. The notice strings become static accessors so tests can compare against them.

One related fix is needed. During a stream hand-over, the same question request can arrive on both streams. So `routeQuestionRequested` should ignore a request whose rpcId is already listed, instead of listing it twice. Tests should cover four cases. First, an answer to a request the fake host settled removes the card and shows the approval or question text. Second, two quick answers to one request leave one accepted, with no error and no notice. Third, a plain transport failure still keeps the card. Fourth, a repeated question frame is listed only once.